A MicroThread task's stack is a plain heap array today. When a body recurses too deep or throws on the small default stack, it silently writes over whatever memory lies below the array, and the damage shows up far from its cause. An overflow should instead fault immediately at the end of the stack. It should do so even when a larger area is reused for a smaller stack. The docs should also warn that bodies which throw need more than the default size.

Right now `start` allocates `stackSize_` zeroed bytes with `new std::byte[]`, kept in a `unique_ptr`, and sets `stackTop_` at `stack_.get() + stackSize_`. When a larger area is reused, the stack occupies its first `stackSize` bytes. Nothing sits below the array, so an overflow corrupts neighbouring heap memory. I want an inaccessible page right under the usable area. A heap array cannot carry one, so I'll switch to `mmap` of whole pages plus one extra page, and `mprotect` that lowest page to `PROT_NONE`. `stack_` becomes a raw pointer just above the guard, and the capacity is rounded up to pages. Since the stack still grows down from `stack_ + stackSize_`, a reused longer area keeps the guard directly under the stack. The destructor can no longer be defaulted; it has to unmap. Reallocation must unmap the old area first. Under ASan the shadow left by abandoned frames needs unpoisoning before `munmap`. A failed `mmap` or `mprotect` should throw `bad_alloc`.

Tests should pin down that the fault lands in the page just below `stackArea()`. The check runs in a death test whose handler sits on an alternate signal stack, once for a fresh area and once for a reused larger one. The existing tests that throw inside bodies now probably overflow 4096 bytes noticeably, so they need a bigger stack, and the header comment should say so.